When a card with a mail-merge headline, such as an address label, is exported as web pages, the pictures' and links' alt texts and the page's collected texts show the headline's raw placeholders instead of the merge record's values that the picture actually shows. The exported text should match what the reader sees in the image, letters outside Windows-1252 included. This matters for accessibility and for search.

Today CollectAreas and AreaAlt in TWebPageGenerator both get an object's text from DisplayText(), run it through PlainText, and use that for the page texts and the area alt. For a THeadlineObject, DisplayText() probably returns the template with its placeholders, while the picture is drawn from the record's values. So the alt attributes disagree with the image. The headline already has SubstitutedText(), which yields the text with the merge record's values filled in. I plan to add one small helper, ShownText, that uses SubstitutedText() when the object is a headline and otherwise falls back to DisplayText(). Both call sites will then go through it, so they can't drift apart again. I'm using dynamic_cast here instead of changing DisplayText() on the headline, because other callers may depend on DisplayText() returning the template.

ShownText returns an empty string when there is no text. CollectAreas will therefore append an empty entry for text-less objects where it used to skip them, so I still need to check how `texts` is consumed. In AreaAlt, an empty result still falls through to the landing-page and link-target alts. The address-label web export test should pin this down: the label's lines, joined, simplified and HTML-escaped, should appear as the alt text exactly twice, once for the picture and once for the link.